TakeAnswers in WebServer::Running does not compile on some of the compilers or language modes we build with. The lambdas inside its loop use names bound by a structured binding, which those toolchains reject. The server should build cleanly everywhere without changing how answers are delivered to clients.

TakeAnswers swaps the pending answers out under answeredMutex and walks them with a structured binding, [id, made]. It finds the matching client with find_if, skips clients that are gone or not in Phase::Working, and calls exchange.Answer inside a Tracked lambda before sending. The find_if lambda already avoids capturing id directly by using an init-capture. The Tracked lambda, however, captures made by reference through [&]. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then.

I could add another init-capture for made, but it has to be moved into Answer, and a by-value copy is probably unwanted. The simpler fix is to drop the structured binding and iterate over each element as answer, using answer.first and answer.second. Both lambdas can then capture with [&]. Behaviour stays the same: the lookup, the phase check, the move into Answer and the Send are unchanged. The real check is that it builds under the strictest toolchain we use.